The code that builds the emulated USB device tree and its udev-style records has several statements that run past the project's line-length limit. The long ones are the DEVNUM part of the USB device record, the AddHid call for each HID interface, and the opening of the KeyboardBehindHub hub record. This makes the file hard to read and review. It also causes trouble while the emulated kernel is being extended with firmware fault cases. Please bring these statements within the limit. The records, paths and HID numbering the emulated kernel produces must stay exactly as they are.

AddUsbDevice builds a "P:/E:/A:" record for the USB device. DEVNUM is formatted with Hex of the cast devnum to three digits. For each HID interface it then appends an interface record and calls AddHid with two numbers: the HID number, firstHidNumber plus static_cast<int>(i), and the hidraw number, firstHidraw plus the same cast. It also passes a physical path string built from the port and interface number. TreeOf's KeyboardBehindHub case starts the hub record with "P: " + hub followed by a chain of adjacent string literals. Each of these statements sits on a line that is too long. Nothing in their behaviour is wrong.

For the AddUsbDevice record, I only break the line before the Hex call that formats DEVNUM. Nothing is reordered. For the AddHid call, one option is to keep the expression and just wrap the arguments differently. But the same cast appears twice, and that is what makes the line too long. So I hoist it into a single const int nth before the call and use it for both the HID number and the hidraw number. This shortens both lines and makes it clear that the two numbers advance together with the interface index. The value is the same static_cast<int>(i) as before, so the numbering does not change.

The hub record needs more care. The literals after "P: " + hub are adjacent string literals. The compiler joins them into one operand, and that operand is then added to the std::string. Breaking the line after "hub +" and starting the next line with the first literal keeps that grouping exactly, so the joined text is unchanged. The "P: " + hub + fragment for the interface further down stays as it is. I should not turn the adjacent literals into "+"-joined pieces. That would change the grouping for no reason and add allocations.

None of this should change what the emulated kernel produces. Other files probably depend on this output: the Linux kernel tests enumerate the configuration node and open it with HidDevice, and the new short-transfer and fault cases in the test file use the same tree. Their record and path expectations should keep passing untouched, and that is the check. This file needs no new test. The main thing to confirm is that the configuration-node lookups and the HID and hidraw numbering still agree, because the tests use them through ConfigurationNodePath.